When the saved settings say the tool box should be visible, it currently pops up at startup before the main window is on screen and ends up stacked underneath it, hidden. It should instead appear on top of the main window once that window is shown.

Right now loadSettings() calls showToolBoxAtStart() directly whenever m_state.ToolBoxVisibility is true. That happens while the main window is still being set up and is not yet visible. A tool window shown before its owner gets stacked under the owner once the owner finally appears, so the user doesn't see it. Calling it later inside loadSettings() wouldn't help, because the window still isn't on screen at any point there. The right moment is when the window is actually shown. So loadSettings() only records the wish in a member, m_toolBoxAtShow. A showEvent override then consumes it with std::exchange, so later shows, such as restoring after minimize, don't reopen a tool box the user has closed. Even inside showEvent the native window may not be mapped yet, so I defer with QTimer::singleShot(0) on this.

The header needs the showEvent declaration and the new bool, which should default to false. The source needs <utility>. The menu action's checked state is still set in loadSettings(). A test should load the window and check that the tool box is not visible before show(). After show() it should check that the tool box and its windowHandle become visible, and that showToolBoxAction is still checked.